Neither the fennwick game nor the fennwick-replay tool can report which build it is. When someone files a bug or compares a replay hash, there is no reliable way to tell which version produced it. Both programs should accept `--version`, print their name followed by the version string, exit successfully, and list the option in their usage text.

Right now the replay tool's ParseOptions recognises --assets, --frames, --hash and --dump, and treats everything else as the script or an error. main calls ParseOptions, returns usageError (2) on failure, and then goes on to load the ReplayScript. Nothing prints a version. A version string probably already exists, or is about to be added, in app/version.h as fennwickVersion, so I'll include that header and reuse it instead of hard-coding a second string. The game's option parser gets the same flag, and its usage line changes in the same way.

I'll add a version bool to Options and set it as the first branch of the parse chain. I'll handle it in main immediately after parsing succeeds, before any script loading, so `--version` works without assets or a script and returns 0. The flag is only acted on after the whole command line parses, so `--version` together with a bad option still produces the usage error. I think that is acceptable. The usage string needs `[--version]`. A test should check that `fennwick-replay --version` prints "fennwick-replay " plus fennwickVersion, exits 0, and does not try to read stdin as a script.